On a real desktop the main window falls short of what the teachers expect in three ways. Pressing Enter on a focused button does nothing, though Space works. On their other systems Enter presses the button. The window's minimum size is meant as an outer size, frame included, but it is worked out before the frame is reliably known, so it can come out wrong. On a scaled screen the preview's page pictures look blurry. Enter should press buttons, the minimum should hold as an outer size, and the previews should be sharp.

The form constructor never touches the buttons' defaults. Qt's QPushButton only responds to Enter when autoDefault is on, and that is normally only inside dialogs. So I loop over findChildren<QPushButton*>() in the constructor and set autoDefault(true) on each, before ConnectHandlers. Doing it in code rather than in the form description covers every button at once. A test should focus each button, with its handlers disconnected, and check that Return, keypad Enter and Space each give one click, three in all.

In showEvent the minimum is currently set as kMinimumOuterSize minus frameGeometry().size() - size(). On first show the window manager may not have decorated the window yet, so that frame is probably zero or stale, and the minimum ends up as the full outer size applied to the client area. The form storage is also moving its placement logic into an OuterGeometry object that knows the frame once the window manager reports it. So I hand the minimum to formStorage_->Outer().setMinimumOuterSize and let it apply the minimum when the frame is known. That keeps frame handling in one place instead of duplicating the arithmetic here. It needs the include of OuterGeometry.h and an Outer() accessor on TFormStorage.

For the preview, btnApercuClick renders each EMF page at kPagePictureSize in logical pixels, so Qt upscales it on a screen with a ratio above 1. I instead read the label's devicePixelRatioF(), render at kPagePictureSize times that ratio, and tag the QImage with the ratio so it keeps the same logical size. At a ratio of 1 nothing changes. A desktop test on a scaled screen should check that the pixmap's device pixel ratio matches the label's.